Two problems in the OFX writer. When a payee or memo holds markup and non-ASCII bytes, the Western encoding filter gives the wrong number of "?" for multi-byte characters, because it runs on a copied buffer where it reads bytes it has already overwritten. A payee such as the bytes C4 9A, 8F, C3, then "/b> Caf", then C3 A9 should come out as "???/b Caf?". The writer also does more work per transaction than it needs to. Deterministic identifier counting uses too much memory on large documents and frees its storage between documents. Output must otherwise stay exactly as it is now.

I start with the bug. NormalizeInto writes to out while it reads from s, and after RemoveMarkup has made its own copy the two point to the same memory, so out[n] can be s[i]. In the non-ASCII branch the code writes '?' to out[n] before it calls CharByteLength(s, i). When n equals i, CharByteLength then reads the '?' in place of the lead byte. It measures one byte, and the rest of the sequence becomes extra '?'s. The fix is to measure the length first and write second, with a comment saying why the order matters. A test should set a payee with a two-byte sequence, a lone continuation byte, and a lead byte followed by '/', all ahead of a '>' that gets stripped, plus "Café" after it. It should expect "???/b Caf?" in both NAME and MEMO.

The identifier counts come next. TIdentifierCounts keeps a hash and a count together in an 8-byte slot. It finds a slot from the low bits of a 32-bit multiply, and Clear empties the vector, so every document grows the table again from scratch. Almost every identifier appears only once, so storing a count next to each one wastes half the table. My plan is an open-addressing array of bare uint32_t hashes, plus a second small table that holds only the hashes seen more than once, with their extra occurrences in a parallel counts vector. Add returns 1 on a first insert. Otherwise it inserts into the repeated table and returns the stored count plus one. With the count gone, 0 has to mark an empty slot, so a hash of 0 is legal but can't be stored. It gets its own FZeroCount. For the slot I use Fibonacci hashing: multiply by the 64-bit golden-ratio constant and take the high bits, with the shift worked out from countr_zero of the power-of-two size. That needs <bit>.

Grow is shared by both tables. When it grows the repeated table it must carry the counts to their new slots, so it checks which vector it was given and rehashes the counts alongside the hashes. Insert grows before the first lookup, because (0+1)*4 > 0, so SlotOf never sees an empty vector. Clear now fills with zeros and keeps the capacity, since the next document is usually the same size. It skips the fill when nothing was used. A test should write several rounds of the same 200 transactions and check three things: each repeat gets "-2", then "-3", in writing order; all 600 identifiers are distinct; and the counting stays correct past the table's first growth.

The allocation cleanup is smaller. TimeIdentifier can return a small struct with a fixed array and a size, and AddElement takes its view, so no std::string is built. CHECKNUM can append the row number with to_chars straight into the TDateText that FormatPicture filled, instead of building a std::string. I still need to check that TDateText's Buffer has room for eight date digits plus the longest row number. In DeterministicIdentifier I bound the hash's to_chars at index 12, which leaves room for 'R' plus ten digits, and write the '-' and the occurrence after it. That keeps the output byte for byte the same.

For value filtering, AppendValue calls find_first_of with a two- or five-character set for every run, and RemoveMarkup does the same with "<>". I am replacing the scan in AppendValue with a 256-entry constexpr table of flags, one flag for line breaks and one for markup, and a mask chosen by the filter. FindSpecial returns s.size() rather than npos, so the loop compares with value.size(). For RemoveMarkup's early return a plain none_of over '<' and '>' is enough.

Behaviour must not change anywhere except the normalisation fix. Existing tests for escaping, line breaks and identifiers should pass unchanged.